On a PC without the local report database, a supervisor who once declines the "create the report credentials" prompt is never asked again. Every later login, in the same window or after a restart, only shows an error that the local report database could not be opened, and the supervisor stays locked out. The only remedy is to create the database some other way. The box that explains the failure should also offer to create the database right there: Yes plus the access code creates it, and the next login attempt enters. No should leave things as they are today.

Today, once the supervisor says No to the creation question, the login path remembers that answer. Later attempts in this window or a new one skip the question. They show a single box titled "Inicio de sesión" whose text starts with "No se pudo abrir la base de datos local de reportes de esta PC." and return no session. The user row's mac stays empty. The existing test pins an Error icon on that box, and it gets past the dead end only by calling CrearLocal() from the fixture. No real user has an equivalent of that call, so declining once is effectively permanent on that PC.

The remembered No should keep doing its job of stopping the original question, but the failure box should append the offer to create the database. A Yes should run the same creation flow the first-time prompt uses: ask for the access code and then report "La BD ha sido creada con exito". I prefer this to clearing the remembered answer and re-asking the original question. Re-asking would bring back the nagging the flag exists to stop. It would also split the explanation and the remedy into two boxes. One box that says what is wrong and how to fix it is clearer for the clerk. Because the box now asks a question, the test should no longer insist on the Error icon. The offer text should be a shared constant, probably kOfertaBDLocal in the local database header, so the login code and the test agree on it. The test also needs that header for kCodigoCreacion.

Edge cases: a No to the new offer must behave exactly as before. There is no session, the login window stays visible, the mac stays empty, and this holds both before and after a restart. A Yes with the code still returns nullptr on that attempt, so creation and login stay separate steps, and only the next attempt enters. I also need to check that creation works when there is nothing to drop. The related local-database test now expects the delete-and-recreate command on a PC without the database to end in an information box with conf_local holding one row, not the server's error.

The test should answer No in both the same-window and restart iterations. It should assert that the box text begins with the existing sentence and ends with the offer, and that the title is unchanged. Then it should answer Yes with the access code and check that the third message is the success text. Finally it should confirm that a fresh attempt returns a session.